Building a month's calendar table is slower than it needs to be. A calendar creates about fifty elements, and every one of them goes through the document's general element-creation path. That path converts the tag name and looks it up again each time, and the text nodes go through the general path too. The calendar's output has to stay exactly the same: the same elements, attributes, text and order. Only the cost of producing it should drop, because this generator runs whenever a page with a calendar is built.

Today buildCalendar and its helpers create every element with document.createElement(L"table"), L"tr", L"td" and the other tags, and attach children with parent->appendChild. The createElement call takes a tag string, so each call has to turn that string into the document's name for it. That means a conversion and a lookup, done again for every cell, header and row. A month produces around fifty of these. The tags are the same eight every time: table, caption, a, thead, tbody, tr, th, td. The text nodes (the newlines between rows, the weekday names and the caption's date) go through createTextNode and appendChild the same way.

The fix is to resolve the eight names once per build. I'll use DocumentStore::internName on the document and keep the results in a small struct, CalendarNames, built at the top of buildCalendar. It holds references, because internName returns a const ElementName& owned by the document. The references stay valid as long as the document does, and the struct lives only for one call. The append helper then takes an ElementName and creates the element with DocumentStore::createElement. appendNavigation needs the names as an extra parameter, since it makes the a element.

Attaching goes through DocumentStore::appendMade rather than appendChild. Every node here is freshly made in the same document and appended straight to its parent, so the general checks in appendChild are probably redundant. I still need to confirm that appendMade is meant for exactly this case of a new node under a parent of the same document, with no prior parent. The outer call that puts the finished table under the caller's parent stays on appendChild, because that parent is not ours. Text nodes are made with makeKeptText and keepText, so the text lives in the document's own memory. This lets appendText take a std::wstring_view. The string literals and the wstring from platform::formatW then pass in without building another wstring. Whatever keepText copies must outlive the temporary that formatW returns. That is the point of keeping it in the document, but I'll check that keepText really copies the text.

I considered an alternative: a general cache keyed by tag string inside Document, or a per-document map like the one the XML reader keeps. That would still cost a hash per element. The calendar knows its names up front, so fetching them once and holding them directly is simpler and costs nothing per element. Attributes still use setAttribute with strings. They are few, and their handling is a separate question.

Edge cases. The tags passed to internName must be in lower case, matching what createElement would have produced; otherwise the element names, and any CSS or script that matches them, would change. The empty leading and trailing td cells use the same names. If buildCalendar returns nullptr before the document exists, CalendarNames is never built. That is fine because it is constructed after that check.

A test should build a calendar for a known month and compare the serialized table with what it was before. That covers tag names, the id, class and summary attributes, the sun and sat classes, the caption text with its surrounding spaces, the navigation links' attributes, and the newline text nodes in their positions. A month starting on Sunday and one ending on Saturday would pin down the empty-cell padding at both ends. It is also worth checking that getElementsByTagName("td") and similar lookups find the cells, which shows the interned names match the ones the document creates itself.